The messages the link layer produces for transfers are hard-coded in French. This covers download, verify, upload and the record log. Examples are "Abandon demandé.", "Le bloc n'a pas accusé réception de la ligne %1 : %2", "Le bloc n'a pas donné le paramètre %1." and the unknown-code summary after an upload. A user running the tool in English still gets these in French, even though other parts of the program are being moved to the translation dictionary. These transfer messages should come from the same dictionary. They should read in the user's language and keep the French text as the default when no translation exists.

Today the transfer code builds every user-facing string with QString::fromUtf8 plus chained .arg() calls, with the French wording fixed in the source. That covers the write failure in WriteRecordLog, CancelledDetail, the "stopped" lambda in DownloadProg, the unacknowledged-line detail, the verification abort and write timeout, the lost-block message, and the problem list UploadProg fills. None of it passes through a language choice, so an English session mixes languages. The same conversion is under way in the RS232 wrapper, the flash code and the command-line front end. All of them use a DicoText helper from model/Dictionary.h, so I should include that header here too.

I'll use DicoText(key, frenchDefault, args...) for each message rather than inventing a local translation table. The others already call it, and keys like "FichierIllisible" are shared between files. Giving each message a stable key such as "LigneNonAcquittee", "AbandonVerification" or "CodesInconnus" lets the dictionary carry the English text, while the French literal keeps the current behaviour when no entry exists. The placeholders stay %1, %2, %3, so a translator can reorder them.

The arguments need care. DicoText takes them directly instead of through .arg(). Integers such as k + 1, i + 1, the bit position k, RecordsAcked and Records should go through as ints, as in the CLI file where wait_ is passed unconverted. The poll-limit value is a double, options.StatusPollLimitMs / 1000.0. I'll wrap it in QString::number so the formatting is explicit and doesn't depend on how the helper treats floating types. For the parameter key I'd pass key.c_str() directly. That relies on DicoText accepting a const char* sensibly, and I'd want to check how it decodes one, since the old code used fromLatin1. The program bytes in lines[k] and b->second keep their explicit QString::fromLatin1 wrapping. The joined lists of unread addresses and unknown codes are already QStrings.

The pieces inside a sentence need thought. UploadProg joins "équation n° %1, position %2 : code %3" fragments with " ; " and wraps them in an outer sentence. Each fragment gets its own key, so both levels translate, and the separators stay literal. DownloadProg still falls back to TRS232::DeadLineText() for a dead line. That one is being converted on its own, so the download report becomes fully translated without extra work here. Some strings here, such as the "Erreur de transfert !" passed to host.SetStatus, are left alone in this change. That's probably fine for now, but they need a look later.

Other files move along with this one. RS232 converts OpenError, DeadLineText and the unchecked-checksums text. The flash code converts WhyNotWritten and the source-read error. The CLI converts its load and refusal errors. The French keys have to exist in the dictionary, and English entries have to be added for the ones the tests exercise.

For tests, the CLI suite gets a data-driven refusalsInEnglish case. It runs commands like "records" on a missing file and "flash" on an incomplete program, then checks the exact English text, for example "This file does not exist!". For this file I'd also want an English check on a transfer detail with arguments, such as the unacknowledged-line message. That would confirm the numbers and the Latin-1 line text land in the right places. A French-default run should give output identical to today, so the existing French assertions keep passing.